Offline captures can only make a video chosen by its file extension, at a fixed default size of 1920x1080. There is no way to ask for a lossless master, an upload-ready file, or one PNG per frame for editing. A capture also cannot leave out the black bands and keep only the 640x280 picture. I want named capture presets (`--preset`), a `--frame full|picture` choice, and a `--frames DIR` shortcut for PNG frames with the sound beside them. The default size should follow the chosen format, and videos should carry the program's version in their tags. The `--help` text must describe all of this accurately.

Right now `Run` prints `kUsage` through `std::printf` with a single `%s`, filled by `VideoFormatList()` from the encoder's table. With `options.capturing` set, it hands `options.capture` straight to `RunCapture`. The usage text lists `--capture`, `--fps`, `--size` with a 1920x1080 default, `--from`, `--to` and `--gentle`. The capture work now adds named presets, a frame choice, PNG sequences and video tags. This entry point has to advertise those options and supply the one thing the capture code cannot know itself, the program's version.

For the help text, I want the preset names and descriptions to come from the same table the encoder uses rather than being written out here. That is why I add a second `%s` after the format list and pass `VideoPresetHelp()` as the second argument. The argument order must match the order of the `%s` markers. Because the text goes through printf, the example name `DIR/%05d.png` must be written with a doubled percent sign, or printf would try to read an argument that isn't there. The preset help string has to supply its own indentation and trailing newline so it lines up with the surrounding text; I should check that. The `--size` line changes to say the default is the preset's, since the capture options now hold 0x0 to mean the format's own size. The note that `.mp4` means web is stated once, beside `--preset`.

For the version, `CaptureOptions` gains a `version` field, and I set it from `NIGHTGLOW_VERSION` just before `RunCapture`. I could have the capture code read the macro itself, but keeping it a plain field lets tests build options without the build's version. It also keeps the capture code free of that dependency. The field is set only on the capturing path, which covers videos, shots and wav, and is harmless for the modes that ignore it.

Other files carry the real logic: option parsing for `--frames`, `--frame` and `--preset`, and the planning in the capture code. The tests there already pin down the refusal messages. That leaves a help-text check worth adding here. It should confirm that `--help` prints both substitutions, that no raw `%` sequences are left unexpanded, and that the `%05d` example comes out with a single percent sign. It should also confirm the preset list matches the names the checks accept: web, master and upload.